Several point types (UCPTulong, UCPTtemp_Dif_p, UCPTsoftJumpers, SNVT_time_sec, SNVT_temp_p, SNVT_state) each parse a tab-separated high/low byte pair by hand, with the same split-and-convert steps copied into every one. Parsing should live in one shared place, so that a fix or behaviour change applies everywhere and error labels stay consistent.

In UCPTulong::readRaw the raw text is split at the first kTab with splitAtFirst. Each half is turned into a byte by platform::runtime::textToByte inside its own scope.step, labelled kLabelHigh and kLabelLow. The result is combined as high * 256.0 + low. The same sequence appears almost word for word in the other CP and NV readers. Some of them use one label for both bytes (30, a passed-in label, kLabelParse), and UCPTtemp_Dif_p uses separate high and low labels. I want one helper in points/common/raw_word.h that takes the scope, the text and either one label or two, and returns a high/low pair. UCPTsoftJumpers needs named fields, and the other callers use structured bindings.

The order matters. High is read before low, each in its own step, and a bad byte should still leave 0 on return, as the zero-initialised locals do now. The helper has to keep all of that. Tests should cover a valid pair, a bad high byte, a bad low byte, and check which label is reported in each case.